The report lists the tool's parameter records in the tool's own terms. Field names are like "tailFractions", values look like "( 0.01 , 0.99 )", methods are enum names such as "eLocalCorrection", and trained methods appear as bit values like "(1 | 4 | 16 | )". Users cannot map any of this back to the command line. The report should show each parameter as the option that sets it, with a value that option would accept, so a run can be read and repeated.

Today the parameter records pass into the report with the tool's own field names and wstring values. The help the program gives includes userMessage for messages and methodSetText for a set of methods, and methodCliName for one method. I want one helper that takes a field and a value and returns an option name and value. I also want a table from fields to options, so the spelling lives in one place next to the parsers that accept those options. A field that is not in the table keeps its own name, so a parameter the tool adds later still shows up instead of vanishing.

The conversion depends on the field. For "method" I look up the enumerator in kMethods and give its name, falling back to the raw text. For "trainedMethods" I scan the text for runs of digits, OR them into a mask and hand that mask to methodSetText. The separators and the trailing "| )" then need no parsing of their own. "true" and "false" become "yes" and "no". Everything else has parentheses and spaces stripped, so "( 0.01 , 0.99 )" becomes "0.01,0.99" and "(-127, 127)" keeps its minus sign. If stripping leaves nothing, I keep the original value. I need <cwctype> for iswdigit.

The header gets the struct and the declarations. A test should check each kind: the pairs, a boolean, the trained-methods flags becoming "histogram, tails, local-mean", the method enumerator becoming "local-mean", and an unknown field passing through unchanged. The report code that prints the records still needs a look so that it calls this helper.